SharedLine's exchange with the counter duplicates the serial rule by hand. It flushes input, writes within a time-out, then reads until silence. Other programs talk to the counter too, and each copy of the rule can drift. Every program should use one shared definition of an exchange.

Today SharedLine::Transact carries its own copy of the exchange rule. It discards the receive queue. Its private WriteRequest puts the request out within 300 + 300 n ms. If all of it went out, it reads byte by byte until 50 ms of silence or kMaxReply bytes. The link layer already exposes DiscardInput, IsHangUpError, WriteWithin and ReadUntilSilence separately, so every caller has to assemble the sequence again. A caller could skip the flush or judge hang-up differently. I am folding the whole sequence into link::ExchangeOnLine, with kReplyGap and WriteLimit as named values. SharedLine then calls that, and WriteRequest disappears from the class. DiscardInput and IsHangUpError leave the public header, so any remaining callers probably need a look.

Transact keeps its contract. It returns the byte count placed in reply and 0 while the line is unavailable. When a write comes up short, the Reply's hungUp flag, taken from errno or a poll showing POLLHUP, POLLERR or POLLNVAL, should still lead to CloseAfterHangUp. A test should pin down that a short write yields no reply and reports hang-up. It should also check that stale input is flushed before the request goes out.